Merging includes treats an include file that exists but cannot be read as if it were missing, so the user never learns why. A runaway merge can also grow without limit and leave the editor unresponsive. Unreadable files should say why, and an oversized merge should stop with a clear message.

The fix lives mostly in the merge code and in the command that calls it. Each included file will carry a third piece of data: the reason it could not be read, empty when it was read fine. A non-empty reason makes the merge report "Cannot include …" with that text. In this file, MergeRows builds IncludedFile in two places. The in-memory lookup uses the name and the stored text. The disk lookup uses the canonical path and the decoded text. Both use brace initialisation with two members.

Here I only pass an explicit empty third member, as the fuzzer and the unit-test helper do. This keeps the aggregate complete and probably avoids missing-initializer warnings. I leave the disk lookup's behaviour alone: it still returns nullopt when the path is empty or the read fails. MergeRows seems to compare the memory and disk results through Split, so both sides should keep resolving names the same way. The limit and refusal behaviour belongs in the merge tests, which will check which bound stops the merge, that nothing is left over, and the refusal message.